The shipped vestan.ini starts every run with the tool's tip on the fitted stock's top corner. That is the wrong default for someone trying the examples. The shipped settings are moving to a start at the current position, with the tool, holder and head checked against the vice and the table. The end-to-end example tests must keep passing under the new defaults. Tests that need the box-top start should ask for it explicitly. The macro break-off test should still get a run that stops early, now from a real collision rather than from the old start point.

Several tests in this suite lean on whatever the shipped vestan.ini says. ExampleFolder copies every file from VESTAN_DATA_DIR into the test folder, so each test runs under the shipped settings. Today those settings contain "NEW CONTROL POINT=BOX-TOP". Three tests depend on that, in different ways. The pitch test for the box-top start point assumes it silently. The macro test that selects, verifies, cuts and saves rewrites BOX-TOP to CURRENT by hand before it runs, and asserts that the BOX-TOP line is there. The break-off test gets its early stop because, under box-top, the first rapid of example.nc touches the stock.

With the shipped file changed to CURRENT, all three break. The macro test's ASSERT_NE on the BOX-TOP text would fail, and the rewrite is now pointless anyway, so I drop it; that test then runs straight on the shipped defaults. The pitch test has to ask for BOX-TOP itself, or it no longer tests the start point it is named for. It lives inside a loop and builds a fresh ExampleFolder for each pitch, so the edit has to happen in each iteration.

Instead of copying the find-and-replace into each test, I put one small helper on ExampleFolder. It reads vestan.ini, asserts that the "from" text is there and reports that text if it is not, replaces the first occurrence, and writes the file back. The assertion matters. If the shipped file drifts again, the test fails loudly at setup and does not quietly run under settings it never meant to use. I keep the helper to whole-line replacements of literal text rather than parsing the ini. That matches what the macro test already did, and keeps the test honest about the exact line it expects to find. One caveat: ASSERT inside a void member function returns only from the helper, not from the test, so the test body goes on after a failed setting. That is acceptable, because the failure is already recorded.

The break-off test needs a new way to stop early. The shipped checks now turn on tool, holder and head against the vice, so the collision example's rapid move into the vice should end the run. I switch the macro to select collision.nc. I keep the same bounding box, the same expected exit code of 4, and the same log line about the macro ending at line 3. That file needs to be among the data files copied in, which I should confirm. I also need to confirm that the exit code stays 4 now that the application may record stop hits into the exit code at shutdown. If the macro's failure code is already set, the compare-exchange from 0 should leave it alone, but I want to see that hold in this test.

What the tests should pin down: under BOX-TOP, the raster program cuts at every pitch without a rapid-cut alarm. The shipped defaults alone let the example macro verify, cut and save. A run stopped by a vice collision makes the macro break off after the CUT line with its failure exit code.